Float WAV files that contain NaN or infinite sample values currently pass those values straight into the sample buffer, and so does data handed to a sample directly from memory. Downstream playback and mixing can then produce garbage or silence everywhere. Non-finite values should become silence (zero) on load and on setting data, while finite values stay untouched.

Today `Sample::load` and `Sample::setData` probably copy float values into the channel buffers unchanged. A float WAV can legally hold NaN or infinity, and once one reaches the mixer it contaminates every sum it touches, so a single bad sample can wreck far more than its own position. I want to replace non-finite values with 0.0f while filling the buffers. Clamping infinity to ±1 is another option, but it would turn a corrupt value into a full-scale click. Zero is the least surprising result, and it handles NaN and infinity the same way. Finite values, including out-of-range ones, should be left alone. The sanitising has to happen in both the file path and the in-memory path, ideally through one shared helper, so the two cannot drift apart.

The test writes a mono float WAV containing 0.5, NaN, INFINITY and -0.5. It should check that the ends survive exactly and that the middle two come back as 0.0f. A second case calls `setData` with NaN followed by 0.25 and checks that the first value is zero.